With the unstable reading on, the SVG chart's legend is not well-formed XML. Its ring entry for classes that die on S^M puts two stroke-width attributes on one circle, so strict XML tools reject the file. The ring should still draw with a heavier outline, and every kind of picture, legend included, should pass an XML validator.

Right now Legend::dot always writes stroke="#222" stroke-width="0.6". To get a thicker ring, the unstable entry in legendDots smuggles extra markup in through the paint argument, as "white\" stroke-width=\"1.5". The circle then carries fill="white" stroke-width="1.5" and, after it, the fixed stroke-width="0.6". A repeated attribute is a well-formedness error, so any XML parser refuses the file. Even a forgiving renderer would have to choose between the two widths, so the ring may not look as intended either.

I give dot a stroke-width parameter that defaults to 0.6, so the other marks keep their output. The ring entry passes plain "white" and 1.5. Escaping the paint string would also stop the injection, but it would still leave no proper way to ask for the wider stroke. Other legend marks that build markup by hand probably need a look for the same trick. The test should build each picture kind as SVG (unstable, names with products and h3 lines, the ehp chart, the cells chart with arrows) and check every one with xmllint --noout.